On the radar screen, the overlay's follow-all offer can sit on top of the "Show me" bar and hide it. The offer's buttons should stay above that bar so both stay visible and tappable. A test should catch any return of the overlap.

The radar overlay test already checks that the overlay shade leaves the bubble visible. It never checks where the offer's buttons land in relation to the "Show me" button. An overlap there would go unnoticed. The cause is probably in layout. In the companion visual-format test, a view that lays out its own parts by constraints, or a holder that pins the strip by constraints, could take the strip's edges for its visible bounds. That could shift the line or log "unable to satisfy". That layout code still needs a look.

In the radar test I convert both buttonsView and showMeButton bounds to window coordinates with convertRectToView(…, nullptr). Comparing local frames would be wrong across different parents. I assert that the offer's maxY is at most showMe's minY. Touching edges count as fine. I place the check before the snapshot so the captured image matches what was asserted.